When a Create Actor event runs a record that creates another actor, that actor's own Create Actor event runs inside the first. When the inner event finishes, the outer one is treated as no longer in a create event for the rest of its records. The outer event should keep its state until it finishes. Separately, timer handling should stop depending on SDL's timer type.

Today HandleCreateActor sets inCreateEvent to true, marks the actor's create event as fired, runs createActorList when the actor's mask has EVENTCREATE, and then sets inCreateEvent to false. A record in that list can create an actor, and the new actor's HandleCreateActor runs nested inside the outer one. When the nested call ends it clears the flag, so the outer event's remaining records run with inCreateEvent false even though they are still inside a create event. I'll save the previous value in a local before setting the flag and put that value back at the end, instead of clearing it. This works at any depth, and the outermost call still ends with false. A counter would also work, but saving and restoring one bool is smaller and matches how the flag is used now. The early return for an already-fired actor never touches the flag, so it needs no change.

A test should fire a create event whose record creates a second actor that has its own create event. It should then check that inCreateEvent is still true for the outer actor's later records, and false once the outer event ends. The other part of this work is the timer type. The header now takes its timer id type from the game's TimerList instead of SDL_timer, so HandleTimer's parameter changes from SDL_TimerID to tvkTimerID to match the declaration and the TimersById map key.